The name picker has no proper disabled state. When the core switches it off with SetEnabled(false), the closed picker should look disabled and stop taking clicks. The selected name should be drawn in the system grey-text colour, the drop-down arrow should be greyed too, and none of it should appear in the normal window-text colour. A click on a disabled picker must not open the list and must not take keyboard focus, and the shown name must stay as it was. Users need to see plainly that the control is off.

The closed picker is owner-drawn: a text area with the current name, and a button strip on the right as wide as SM_CXVSCROLL that holds the arrow. An existing test already checks that a focused closed picker is drawn in the selection colours, so the paint path picks colours by state. A disabled state is probably missing from that choice, so after Core().SetEnabled(false) the name and arrow may still be drawn in COLOR_WINDOWTEXT. A click may also still reach the handler that opens the list or sets focus. I need to check how SetEnabled reaches the window, whether through EnableWindow or only a core flag, and make both the paint code and the mouse handling honour it.

For painting, I would use COLOR_GRAYTEXT for the name when disabled and draw the arrow in the same grey, rather than use something like DrawState embossing. The test then checks exact pixel colours. Embossing would bring in highlight and shadow colours, which are hard to pin down. The focus and selection colours must not win over disabled. A disabled picker cannot have focus anyway, but the order of the checks still matters.

For input, if the window really is disabled, Windows drops the mouse messages itself. If only the core flag changes, the click handler has to return early, before it opens the list or calls SetFocus. Turning the picker back on must repaint it in normal colours. The test sets it enabled again at the end so it does not leak into other tests.

The test counts pixels in two regions, each with a one-pixel inset from the border. The text area runs from 1 to width−1−button and the button from there to width−1. Each count grabs the screen once with BitBlt into a memory bitmap, because reading one pixel at a time is slow under Wine. The checks are as follows. Enabled, there are more than 10 text pixels, no grey, and more than 3 text pixels in the arrow. Disabled, there are no text pixels in either region and more than 10 grey ones, PickerText() is still Name(0), and a click at the centre neither opens the list nor takes focus. ExpectConsistent then holds.